The LVM services integration tests build volume-resize requests in several places. One test file has its own helper, another has a file-local one, and a third fills in every field by hand. Each repeats the same fields, and the shown size is set separately. One shared way to build a resize request, optionally carrying the size the page showed and the group, would keep the tests short and consistent.

Right now one test source has a ResizeRequest(volume, bytes) that fixes the group at "dsA". Another has an anonymous-namespace Resize(const char*, bytes) with the same body. The shrink tests in a third file fill Mask, VolumeGroup, Volume, ShownVolumeBytes and NewVolumeBytes field by field. That is three copies of one request shape, and none of them takes the shown size.

I'll put a single inline ResizeRequest in the shared header, next to CreateRequest and BackupRequest. It takes volume and bytes, plus an optional shown (default 0) and group (default "dsA"), so existing two-argument calls keep working. Then I'll delete both old helpers, switch Resize calls to ResizeRequest, and collapse the hand-built shrinks to ResizeRequest("X", n, 16 * MiB). Callers that set ShownVolumeBytes afterwards from ShownBytes can keep doing so. The shown default of 0 should match what the old helpers left in that field, but I still need to check that _MODIFY_LV value-initialises its members. No new test is needed: the existing shrink and grow tests must still pass unchanged.